On first start there is no database file yet, so the login dialog is a dead end. It asks for a user, a password and a file to choose, but a new user has nothing to pick and no credentials to type. They need a way to create a fresh database from the login window, naming its administrator and password, and then land in the program logged in as that administrator, with no restart or separate tool. The login dialog's Справка button also shows only a one-line message box. It should open the program's real help guide instead.

Today TdgLogin offers user and password fields, a path row with a choose button that opens a file dialog over existing files, and OK, Cancel and Справка buttons. Справка shows a QMessageBox telling the user to enter the credentials from the administrator and pick a database file. Nothing here can make a database. For someone installing the program there is no file and no administrator, so the dialog cannot be passed.

There is already a separate new-database dialog, TdgNewDatabase. It takes a proposed path and exposes Database(), AdminName() and Password(). I'll use it from the login dialog rather than add creation fields to TdgLogin itself, which would crowd the normal login case. I'll add a "Создать новую базу" push button under the path row, aligned right. It gets setAutoDefault(false) so that pressing Enter in the password field still means OK. On acceptance I'll copy the path, admin name and password into the login fields through setDatabase, setUserName and setPassword, then call accept(). The usual login path then opens the new file and checks the credentials, and no second login route exists.

The path to propose needs care. If the path currently shown names a file that doesn't exist, that is what the user asked for, so I'll offer it. Otherwise I'll offer defaultDatabasePath() if it is free. If it isn't, I'll count upward from "taliron-2.db" in the same folder until a name is free. I'll expose this as newDatabasePath() so it can be tested directly. The file may sit in a data folder that doesn't exist yet, and CreateInstallation should create that folder before building.

The help button should call ShowHelp(this), the same way the settings dialog is being switched over, so both land in the guide at the dialog's section. That needs the HelpWindow header here, plus the dg_NewDatabase header. Both methods need declaring in the login header. The screenshot tool should also capture the new-database dialog, since the guide will probably refer to it.

Tests should pin newDatabasePath(). With a shown path to a missing file, it returns that path. With an existing shown file and a free default, it returns the default. With the default taken too, it returns "taliron-2.db" beside it, or the next free number. For createDatabase, the test should check that an accepted dialog leaves the login fields holding the new database, admin name and password and closes the login as accepted. A cancelled dialog should change nothing.